Nothing checks what happens when someone presses Ctrl-C during a command-line render. The interrupt should stop the job at the next frame. The program should then exit with status 1 and print "rendering cancelled; the file is closed as far as written: " followed by the output path. The partial AVI must still be a valid file, with its video and audio streams readable and no errors from a probe. A test should prove this against the real renderer. That way, reworking how the command line watches its worker cannot quietly break the cancel or leave a corrupt file behind.

The fixture's `render` helper in `RenderCliTest` does three things in one call. It builds the temporary-home environment, starts `kestrelle-render`, and blocks in `waitForFinished(120000)` before collecting the result. A test built on it can never act on the process while it runs. I want to split it into three pieces: one that only starts the process in the temporary home, one that turns a finished `QProcess` into a `RunResult`, and `render` itself, rebuilt from the two so existing tests stay as they are.

The reason to care now is the command line's reworked worker handling. The old loop slept 20 ms at a time, passed `cancelAsked` on to the job, and redrew progress every tenth tick. The new code waits on a `WorkerThread`. It only cuts the wait into redraws when `showProgress` is set, and under `QProcess` there is probably no terminal, so that is the case where it is not set. There the only route for Ctrl-C is the `passOnCancel` lambda that the job's own `progressRange` and `progressPosition` callbacks call. The signal handler only sets a flag, so if those callbacks don't pass it on, nothing does and the render runs on. A test that sends a real SIGINT to a real child without a terminal covers exactly that path.

Timing is the delicate part. If the signal arrives before the handler is installed, or before `running` points at the job, the process may die or ignore it. So I wait until the run log says "First frame", which the `progressPosition` callback probably logs at position 1. I poll with `waitForFinished(20)` inside `ASSERT_FALSE`. That doubles as the pause, and it fails at once with stderr if the renderer exits early. The loop is capped at 3000 rounds and followed by an assertion that the line appeared. To make sure only the cancel can end the run, the slideshow uses two photos at 36000 seconds, ten hours of video. Then I `kill` the process ID with SIGINT, which means including `<csignal>`, and give it up to 120 seconds to finish.

Beyond that the test should check several things. The exit status should be 1. Stderr should contain the cancel message with the full path of `long.avi`. Then ffprobe, asked for the stream codec types in CSV form, should print "video" and "audio" on separate lines and say nothing on stderr. That shows the writer closed the file properly as far as it got, rather than leaving it truncated or with a bad header.

I'll skip the alternative of calling the job or a cancel flag in-process. It would bypass the signal handler and the thread handoff, which are exactly what changed. I also won't assert on how many frames were written, since that depends on how fast the machine is.